Labels, buttons and combo boxes are sized to the exact width of their text in the font the windows were laid out with. On a machine with a wider font, or in another language, the text gets cut off. Every such control should keep about a tenth of its text's width to spare so the text stays whole.

Today MorloStyle only paints things: flat tick indicators for check boxes and radio buttons, and a hover background behind radio buttons. It has no say in how wide a control is, so each widget takes its own size hint, which fits the measured text exactly. The gap between measuring with one font and painting with another then cuts the text. I want the style to own this, rather than patching every form or layout by hand. So I override polish and unpolish to hook labels, buttons and combo boxes. Because overriding those would hide the base class's other overloads (for QPalette and QApplication), I bring them back with using declarations. I add an eventFilter that keeps each control's minimum width at least a static roomForText.

roomForText returns 0 for controls it should leave alone. That means empty text, word-wrapped labels and icon-only tool buttons. Rich-text labels are measured as a document. For push buttons the spare goes onto the text before the style adds its own chrome, and mnemonic "&" marks are taken out of the measured text. I make roomForText public so a test can check each shown text against it, with the same tenth of margin. The tests should pin down labels, buttons, combo items and the toolkit's own dialogs. MainWindow's toolbar width probably needs a matching fit.